The word list's quick rejection filter lets too many tokens through to the hash table. Today it keys only on length and the first character, and every word of 31 or more characters falls into one shared bucket. Many identifiers the scanner asks about share a length and a first letter with some keyword or operator, so they still pay for a hash and a probe. Contains() runs for every token, so it should turn away far more non-members cheaply, while still treating upper and lower case alike.

Right now each list copies a 32-entry array of 64-bit masks into its own instance. The entry comes from the word's length, with everything of length 31 or more sharing the last entry. The bit comes from the upper-cased first character masked to 6 bits, so several characters land on the same bit. That makes the filter coarse. Any token with a common length and initial passes straight through, and nothing looks at the end of the word.

I want one larger bitset with one bit per slot. The slot is a multiplicative hash of a key packing the length, the upper-cased first character and the upper-cased last character. With 13 slot bits the filter holds 8192 bits, which for lists of hundreds of words stays mostly empty. A hundred and twenty-eight 64-bit words is too big to copy into every list object, so I keep a pointer to the shared contents' filter. That pointer stays valid because m_contents owns the contents. Use() has to take the pointer from the contents' filter, and Build() has to set each word's slot bit. Contains() keeps the length check against m_longest first, then tests the slot bit. The empty word maps to slot 0 as its own case.

Upper-casing both ends keeps case-insensitivity intact, and since it happens in Build() and Contains() alike, a stored word can never miss its own bit. Tests should pin this down. Mixed-case forms of stored words, including ones longer than 31 characters, must still be found. Non-members that share a length and first letter with a keyword must still come back false. The empty string should work in both lists that hold it and lists that don't.